With --update --dry-run, the report's "pages unchanged" does not add up. A dry run writes nothing, and the report says pages_written is 0. Yet "pages unchanged" leaves out the pages that would be written: 127 out of a 4096-byte chip with 32-byte pages. Those pages already appear in pages_to_write and pages, so the dry-run report should count every untouched page as unchanged. Separately, the error for a bad --page-size should read simply "Invalid --page-size value".

In put_report, touched is the sum of u->written[k] over all pages. "pages unchanged" is then u->pages minus either u->differing (with --dry-run) or touched. The dry-run branch makes the report mix two ideas. "pages written" and "bytes written" describe what actually happened, which is nothing. "pages unchanged" instead describes what would happen. For a 4096-byte chip with 32-byte pages and one differing page, that gives written 0 and unchanged 127, which reads as one page going missing. The forecast is already reported as pages_to_write and the pages list, so I'd drop the dry-run special case and always use u->pages - touched. I'm assuming written stays all zero on a dry run, which I should confirm. If so, the dry run reports 128 unchanged and a real run is unaffected. The header comment that says --dry-run reports "what would be" written needs to say it reports nothing instead.

The update-dry row in the end-to-end table must then expect "pages_unchanged":128, next to "pages_written":0 and "pages_to_write":1. That pins down that the counts add up to the page count and that the forecast still lives in pages_to_write.

In set_page_size, the error message gets shortened to "Invalid --page-size value". The "page size of no power of two" row (--page-size=24) should expect exactly that text and exit status 1.